Saving many new files into one folder gets slower with every file already there. Each write resolves its path case-insensitively, and for a name that does not yet exist that means reading the whole folder, so a run that writes thousands of files costs time proportional to the square of the count. A path should be tried exactly as given first, with the folder scanned only when that fails. A new file should simply be created under its given name. Reading a file should not copy its contents more than needed, and tests need a way to see which folders a path operation reads.

Today HostPath splits a Windows path into a drive root and names, then appends each name through MatchingEntry. That helper checks whether folder/name exists, and when it does not and the folder is a directory, it iterates the folder looking for a case-insensitive match. WriteFile calls SaveFile on HostPath's result. For any file about to be created, the last name never exists, so every new file triggers a full listing of its folder. That is the quadratic cost. Even for existing files, resolution asks the disk about each component in turn instead of just once.

I want to split the existing work into two pieces. Resolve does the drive and "."/".." handling and returns the root plus names. Found joins the names as given and returns that path if it exists, costing a single stat. Only when that fails does it redo the walk with MatchingEntry per component. HostPath becomes Resolve plus Found. For writing, a separate HostPathToWrite runs Found on all names but the last and appends the last name unchanged, so the folder is still found case-insensitively but the file name never causes a folder scan. Host paths starting with "/" and containing no backslash still pass through lexically normalized in both.

The alternative the code suggests is keeping per-component MatchingEntry and caching folder listings. But a cache goes stale as files are written, and it still pays one full listing per folder. The cost of my choice is a real semantic difference. If "Report.txt" exists and the caller writes "REPORT.TXT", a second file appears rather than the existing one being replaced. I accept that and document it in the header, since the alternative makes saving scale with folder size. An empty name list (a bare drive root) returns the root.

WriteFile now checks that the target's parent is a directory and raises kPathNotFound otherwise. When a NewFilesBatch is open and nothing exists at the host path, the contents go to the batch instead of SaveFile. I test with symlink_status, so a dangling symlink counts as present and is not treated as new. The header needs the batch_ pointer, a friend declaration, and the new private helpers. How the batch commits still needs a look on its side.

ReadFile currently goes through ifstream and an ostringstream, which copies the bytes twice. I'll open with O_CLOEXEC, fstat for the size, and read straight into a string of that size. If the file grows while I read, the rest comes in through a 4096-byte buffer and is appended. If it shrinks, the string is trimmed to what was read. EINTR retries; any other read error closes the descriptor and raises kPathFileAccessError; a failed open still raises kFileNotFound. MatchingEntry, ListFiles and ListFolders all go through a ReadFolder wrapper that notifies an optional observer, so tests can count folder reads.

Tests should pin down several things:
- Writing many new files into a folder reads that folder zero times.
- An exact-case existing path resolves with no folder read.
- A different-case path still finds the existing entry, and the observer sees the scan.
- A write into a different-case folder lands inside that existing folder.
- Writing under a missing folder raises error 76.
- ReadFile returns exact contents for empty, small and multi-buffer files.